The search logic finds its fields, searches and quick links by the window's control names, such as "txt1(1)", "Command7(1)" and "xpcmdbutton6". That ties the search rules to one particular form layout. A renamed or mistyped control only fails at run time, through an assertion or a silent empty result. The search functions should instead take the fields, simple searches and quick links by meaning (QQ number, nickname, e-mail, new members, partner site and so on). The window then maps its own widgets onto those, and a mismatch shows up when the code is built.

Today the search code keys everything on strings. kSimpleSearches pairs a button name like u"Command6(0)" with a field name like u"txt1(1)". kLinks pairs u"xpcmdbutton1" and the rest with dating-site paths or the partner site. Field lookup runs through pageField(QString), which returns a pointer that may be null. The list lookup converts a PageField's control name with QLatin1String before calling choiceList. simpleSearch finds its row by comparing the button text, and linkAddress does the same. keyAllowed takes a control name such as "txt1(7)" and lets any character through when the name matches no field. Every caller therefore has to know the form's control names, and the search rules silently depend on them.

The field table is moving from control names to a Field enum (QqNumber, Nickname, Email, Region, and so on). The header already declares SimpleSearch and Link enums with simpleSearch(SimpleSearch, ...), linkAddress(Link) and keyAllowed(Field, QChar). This file has to follow. Simple holds a SimpleSearch and a Field instead of two string pointers. The old Link struct clashes with the new enum name, so I rename it LinkTarget, and it holds a Link. The lookups compare enum values instead of building QStringViews.

I could have kept the strings and simply moved the table elsewhere. But the point is that the window, not the search layer, owns its control names. With enums, the compiler checks that each search, field and link exists. That is also why pageField can now hand back a reference rather than a pointer. It probably has an entry for every Field, and I need to confirm that it does, or that it asserts, before I drop the null checks. In simpleSearch the Q_ASSERT on the field pointer goes away. In keyAllowed the `!f` escape goes away and only the kind check remains. If some Field value had no table row, that would now be a real fault rather than an "allow everything" default, so that table needs a look.

Edge cases. linkAddress still ends with `return {}` after the loop. That stays harmless, but kLinks should cover all seven Link values, and it does. simpleSearch keeps its Q_ASSERT that a row was found, since all three SimpleSearch values have rows. pageSearch reads values by f->field now, so PageValues has to be keyed by Field. I need to check that the type was changed in step, or these calls won't build. The required-message path and the comparison against the first list entry do not change.

Elsewhere, the window's handler table and controlsOf helper, which expanded names like "txt1" into "txt1(0)"..., are being replaced. The window now has to translate each widget into a SimpleSearch, Link or Field itself. In particular, the key-press handler must pass the Field for the box being typed into. The choiceList function must accept a Field too, and any other caller of the old string signatures needs updating.

Tests should pin down behaviour, not names. Each SimpleSearch value should produce its own path and wire name. ByNickname and ByEmail should add mov=0 and begnum=0, and ByNumber should not. An empty field should return that field's required message. Each Link should map to its dating path, and Partner and PartnerRecommended to the partner address. keyAllowed on QqNumber should accept digits, character 8 and character 46 and reject letters, while a Text field such as Nickname accepts anything.